The end-to-end tests cannot check how the program behaves when memory runs short. It refuses populations that do not fit, and it should also refuse test values that do not fit. A test should be able to run the built program with a capped address space and check that these refusals appear and that runs within the cap still succeed.

Today the test helpers, runShell and runProgram, start a shell in the scratch directory with whatever limits the test process already has. So a case can only exercise the memory refusals if the machine itself happens to be short of memory. I want each case to be able to ask for an RLIMIT_AS that the child process sets before the shell starts. With that, a run at 40 million bytes trips the population check, a run at 60 million passes, and an endless /dev/zero line stops within the test values' share. I'm adding it as a trailing parameter that defaults to 0, meaning no limit. That keeps every existing caller unchanged. The limit has to apply to the child only, because limiting the test process itself would affect the runner too.

runProgram probably just passes the value through to runShell. The implementation file still needs a look to see where the fork happens and whether setrlimit can go in between fork and exec. Under AddressSanitizer the shadow memory reserves a huge address space, so limited cases have to be skipped in that build. Tests should pin down the exact refusal text and exit status 1 under the low cap, and success under the higher one.